Opening a Word report template parses each XML part into an in-memory tree. The only limit today is nesting depth. A damaged or hostile template can still contain millions of tiny elements, huge amounts of text or attribute data, a flood of bookmarks, or a document type declaration whose entities expand into large text. The tree then grows without bound before anything notices. Parsing should refuse such parts while reading, across the whole package and not just per part. It should report in Chinese which limit was hit, and the limits must leave real templates untouched.

Right now `XmlDocument::parse` runs a `QXmlStreamReader` over the part and builds `XmlNode`s as tokens arrive. It guards only depth. On each `StartElement` it increments a counter and calls `raiseError` past `kMaxDepth` (512), and it decrements on `EndElement`. Nothing limits how many elements are created, how much character data or attribute text is copied into `QString`s, or how many `w:bookmarkStart` nodes appear. DTD tokens fall into the default case and are ignored, so any entities declared there are expanded by the reader into a single `Characters` token. The package loader already caps bytes per part and per package. That cap does not bound the tree, though: each element costs far more in memory than its few bytes of markup, so a small entry can still become a very large tree.

My fix is a budget object passed to `parse`, an `XmlBudget` with limits and running counts. I check it at the token where something would be added, so the tree never grows past it. When a `StartElement` arrives, the depth check comes first (the limit drops to 256), then the element count, then the bookmark count once the name is known. After that comes the combined text of attribute names, values and namespace declarations. `Characters` tokens add their length before a text node is made. A DTD token is refused outright, because Word parts never carry one and its entity expansion happens inside the reader before I could measure anything. Counting the finished tree afterwards would be too late, and tightening the byte caps would not bound node count.

I stop using `raiseError` for these cases. A local `refused` string ends the loop through its condition and then takes priority in the error message over the reader's error or "no root element". That way the caller gets a specific Chinese reason ("模板嵌套过深", "模板元素过多", "模板文字过多", "模板书签过多", "模板含有文档类型声明") instead of a generic reader message. The reason is also stored in `budget.refused`. When no budget is passed, a fresh local one is used, so existing callers keep working with per-part limits. When one is passed, all parts of a package draw from the same counts, which is what actually bounds a package made of many parts that are each just under the limit.

There are some edge cases. The depth decrement now lives only in the `EndElement` case, so the count stays balanced. A `break` inside a refusing case only leaves the switch, and the loop condition is what stops reading, so nothing is appended after a refusal. A bookmark or attribute text refusal happens after the node is built but before it is attached. The tree is reset on any failure anyway. `budget.refused` is overwritten on every parse, so a later successful part clears it. Callers that share a budget should stop at the first failure instead of reading it at the end. Counts accumulate across shared parses and are never reset by `parse` itself.

Elsewhere, the package loader probably needs to create one budget per load and pass it to every part it parses, and its messages should stay consistent with these Chinese ones. I still need to check the call sites to confirm that.

Tests should cover these points. A part nested exactly 256 deep parses, and 257 is refused with the depth message. Any `<!DOCTYPE` is refused. Element, text and bookmark counts just over their limits are refused, using a budget with lowered limits so the tests stay small. Two parts sharing one budget fail together where each alone would pass. `error` and `budget.refused` carry the expected reason, and `root()` is null after a refusal.